The sandbox server answers requests but keeps no record of which ones it answered. A test, or a user curious about what the program sent, cannot ask the server afterwards. Each answered request's method and target should be kept and be readable later, oldest first. The record must stay bounded and must be safe to read from other threads.

Today Server::Serve parses a request, builds a response, sends it, and can write a log line when options_.log is set. Nothing is kept in memory, so no caller can later ask which requests came in. I'll record "METHOD TARGET" only when the server answers and parsing returned ParseResult::Complete. Requests that failed to parse or timed out get a 408 or 400 and have no meaningful method or target, so they stay out. I append before sending the response. That way a client that already has its answer always finds its request in the log, and a test doesn't race the server thread.

Connections are served on several threads, so the record needs a lock. I'll reuse logMutex_ rather than add a second mutex, and guard a deque that drops its oldest entry past kMaxRequestLog (10,000), so a long run can't grow it without limit. The new RequestLog() returns a copy taken under the lock. Tests should check the order, that unparsable requests are left out, and that the log is readable right after a response arrives.